File names longer than the platform's plain-path limit (MAX_PATH less its terminator) are still passed straight to the file calls. Under Wine such names can even open, so behaviour differs from Windows. A huge name, such as a `<base href>` of hundreds of kilobytes, stalls for seconds before failing. These names should be refused up front and consistently. The file-existence checks, delete, current-directory, name expansion and the file stream constructors should all do this. Stream opening and creation should still fail with their usual open/create errors.

Today the TFileStream constructor converts the name with AnsiToWide and calls CreateFileW without any check on the name's length. It does this for fmCreate, and for the other modes whenever access < 3 and share < 5. Otherwise it sets ERROR_INVALID_PARAMETER. The only failure path is FHandle staying INVALID_HANDLE_VALUE, which then throws EFCreateError or EFOpenError with LastErrorText. So the cheapest consistent fix is to decide "too long" once, using the shared length predicate the header is getting. When the name is too long, set ERROR_FILENAME_EXCED_RANGE and skip CreateFileW in both branches. The existing throw then reports the range error rather than a fake invalid-parameter one. That is why the ERROR_INVALID_PARAMETER fallback must apply only when the name isn't too long. Otherwise it would overwrite the range error. I'd rather keep the stream's own exception types than throw something new, because callers already catch EFOpenError and EFCreateError.

The same check goes into FileExists, DirectoryExists, DeleteFile, SetCurrentDir and ExpandFileName. ExpandFileName returns the name unchanged, so a relative name isn't made absolute. Both `<base href>` readers also drop an over-long base. The bound is inclusive: a name of exactly the limit still opens. Tests should write files through the "\\?\" form at limit−1, limit and limit+1. They should check that opening succeeds up to the limit, and that past it fmOpenRead throws EFOpenError and fmCreate throws EFCreateError. The AnsiToWide conversion still runs first, which probably deserves a look for megabyte names.